The "connections full" refusal message is written out twice in the print service: once when a new page connects while all slots are taken, and again when an asked-about page is admitted but the slots have filled in the meantime. The two copies can drift apart. Both paths should give one consistent, single-sourced message.

Right now PrintService::accept builds the refusal text inline when an allowed origin arrives and admittedCount() is at or above ServiceLimits::Connections. PrintService::admit builds the same Chinese sentence, with the same %1 filled from ServiceLimits::Connections, when a page the user was asked about gets approved after every slot was taken meanwhile. Both literals are identical today, but only by care. Anyone editing the wording or the placeholder in one place could easily miss the other, and users would then see two different messages for the same condition.

I'll move the string into a small free helper in the anonymous-namespace area next to ownPage and connectRefusal, and call it from both places. A plain function keeps QStringLiteral and .arg behaving exactly as before, and it reads the limit on every call. Behaviour should not change at all. A test should check that both the accept path and the admit path produce the same text, with the limit number substituted in.